Kept paragraph error records are reused only when the checking flags match the ones they were made with. That match is a hand-kept list of fields, so any field added to CheckingFlags and missed there lets stale records be reused. Flag comparison should always cover every field.

Today TakeUpKeptRecords drops the kept records unless many things match, and one of them is SameFlags(f, k.flags). SameFlags compares four fields by hand: correctionOption, plainUnknownReadings, accentsOnCapitals and applyLexiconReplacements. Nothing ties that list to the struct. A new flag that changes what gets reported would be ignored, and records made under different settings would be taken up silently. I will give CheckingFlags a defaulted operator== so the compiler compares every member. Then I delete SameFlags and write f != k.flags. Extending SameFlags again would only postpone the same slip. If the struct already holds more than those four fields, the check probably gets stricter, which is the safe direction here.

Relying on the defaulted operator needs C++20 and needs every member to support ==. While I'm in the condition, I'll change !(CurrentAnswerContext() == k.context) to use !=, which C++20 rewrites through ==. A test should keep the flags identical and confirm the records are kept, then change each flag field in turn and confirm the records are dropped.